When monitoring finds new hits, the only signal today is the beep, and it can be silenced. Someone working in another window, or with the app hidden in the tray, has no way to see at a glance that something new arrived. I want a desktop notification of new hits, with an option in the control settings to turn it off that is remembered between runs. Clicking the notification should bring the main window back, restored and in front.

Right now the host's hitsFound handler only passes the batch to refresher_.RefreshResultList. Nothing tells the desktop about new hits. The window already has the tray icon through EnsureTrayIcon, plus ToggleFromTray and ExitFromTray. What it lacks is a way to put itself restored and in front. That same need comes up for a second start and for a click on a notification, so I am giving it one name, BringToFront, rather than having the notifier call ToggleFromTray. A toggle would hide a window that is already showing.

I am keeping the decision about when and what to announce inside a small DesktopNotifier child QObject, which gets a batch's hits. How the notice is actually shown is a separate, swappable NoticePresenter that goes into ShellOptions. When it is left null, the window falls back to its own PresentNotice, which uses the tray or the desktop's notification service. The FreedesktopNotifications object is only forward-declared in the header and is created on first use, so windows that never notify never talk to the bus. That split matters for tests. A real notification service cannot be checked from a test, and the harness can pass a presenter that records the summary and body.

The control box gets a checkbox, on by default and wired to notifier_->SetEnabled. LoadConfigs reads its state from the store through ReadNotifyOnNewHits. Saving it probably needs a matching change on the settings side, which I still need to check. The problem label moves down to make room for the checkbox. Tests should pin down three things: a batch of hits produces exactly one recorded notice, nothing is recorded once the box is cleared, and a click brings the window to the front.